The VT220 emulation gets a few host-facing behaviours wrong or leaves them unpinned. A user-defined-keys string that clears all keys should lift the key lock and have its definitions taken. Absent parameters in that string should neither clear nor lock. Window-title (OSC), privacy-message and application-program strings should be swallowed whole, however the host's writes split them. A character written in the last column leaves a wrap pending, and that wrap should be cancelled by cursor motion and editing functions but not by SGR. Shells and full-screen programs rely on all of this to draw correctly.

Today the VT220 key test encodes the opposite of what a real terminal does with a locked key set. Its comment says that while locked "neither definitions nor the clearing get through", and it feeds DECUDK with Pc=0, which means clear all. On the terminal, a string that clears all keys is what a host sends to start over, and it should lift the lock. I will keep the locked case but feed Pc=1, so it still shows that definitions are refused and that the text after the string is drawn. Then I add a Pc=0 string: F6 must take "C", F8 must be empty because the clear wiped it, and GetUDKLock() must read 0. Where the emulator decides to drop a string while locked needs a look. It probably checks the lock before it looks at Pc. The same rule has to hold in the VT420 emulation with its modifier parameter, so its test gets the matching cases.

Absent parameters are the subtle edge. With "P;|18/44" I expect F6 to keep "C", F7 to gain "D", and the lock to stay 0. An empty Pc must not be read as 0 meaning clear, and an empty Pl must not lock. If the parameter parser turns empty fields into zeros before DECUDK sees them, that is exactly the bug this pins down, so I will check how the handler tells empty from explicit zero.

The second concern is control strings. Bash prompts routinely set the window title with ESC ] 0;… BEL. If any of that reaches the screen, the prompt is garbage. The test covers BEL and ST terminators, the 8-bit OSC introducer 0x9d ended by 0x9c or by BEL, PM (ESC ^), APC (ESC _), and CAN cancelling mid-string. Each stream is "a" + string + "$ ", and the row must read "a$" after trimming. It is fed whole and also split at every byte position, because reads split strings anywhere and a state machine that loses its place at a boundary would leak text. One more case: an unterminated OSC followed by CSI 5C must end the string and carry out the motion, giving "a     b". That is how a real terminal treats ESC inside a string, rather than swallowing the rest of the output.

The third is the pending wrap. After 80 characters on the second line the cursor sits in column 79 with a wrap pending. A bare "Z" must land at row 2 column 0. Every motion or editing function must cancel the wrap so that Z lands in the last column of whatever line the cursor is then on. LF, VT, FF and IND keep column 79 on row 2, and RI goes to row 0. NEL and CR move to column 0. BS moves to 78, so the cursor counts as column 79 and not one past it. CUF, ICH, DCH, ECH, EL, ED, DECSEL, IL and DL all leave Z in row 1 column 79. SGR is the control case where the wrap must survive. If some of these handlers move the cursor without clearing the pending flag, that is where the work lies.

The cursor after Z is expected at min(column + 1, 79), because writing into the last column leaves the cursor there. That needs <algorithm> for std::min. Failure messages print the case name and the screen, so a broken handler is identified at once.

Alongside, other emulations get host-program tests: tput cursor addressing on the TVI955 counting from 1, bare VT102 editing sequences on the VT100 acting as a count of one, and a ZMODEM receiver's CANs or a function-key label not hiding later output on the Wyse 60. These share the theme of real host output being drawn faithfully.